Rating a puzzle walks a path of steps, and at each step the basic techniques search the whole grid again. The per-digit techniques (turbot fish and the strong-link chains) already skip digits whose candidates have not changed since they last found nothing there. The unit techniques, hidden sets with and without a direct placement and naked sets of two to four, still rescan every unit at every step, although most units are untouched between two steps. That wastes time on harder puzzles. The ratings must stay exactly the same.

Today the rating loop in RatePuzzle keeps one CDigitMemo and passes it through EasiestStep into FindBasicStep. The memo has four slots: turbot fish and strong links of three sizes. For each slot and digit it stores the candidate set on which the technique last found nothing, along with a bitmask of the digits it holds. A technique that reads only one digit's candidates can skip that digit while the set is unchanged. HiddenSet and NakedSet get no such help. They loop over all units and run ForSubsets on each one at every step of the path.

The same reasoning applies to units. A hidden set in unit u depends only on the positions of each digit in that unit, which is up.pos[u]. A naked set looks at the cells' masks, but those masks hold the same information as the unit's digit positions. So I plan to extend the memo rather than add a second one next to it, and rename it CPathMemo, since it no longer covers only digits. It gets unit slots: direct hidden pair and triple, hidden sets of two to four, and naked sets of two to four, eight in all. Each slot stores the array of ten uint16_t positions per unit, plus a uint32_t bitmask of the units it knows about; the shift by u assumes at most 32 units. HiddenSet computes its slot from `direct` and `size`. NakedSet gains `up` and a memo parameter. Both skip a unit whose positions match what was stored. ForSubsets has to report whether its callback stopped the search, so a unit is recorded only when the search found nothing.

There is one edge case. A unit that does yield a step must not be recorded, and the loop ends at the first result, so units after it are neither checked nor recorded. That is correct. The direct and plain hidden sets need separate slots, because "nothing found" means different things for each. Without a memo (a null pointer), behaviour has to stay exactly as it is now.

Every caller that names CDigitMemo needs updating, including CDigitCandidates and EasiestStep. A test should check that rating the sample puzzles with and without the memo gives identical ratings and paths.